When the design canvas has keyboard focus, which is the usual case after clicking a cell, the arrow keys scroll the view instead of moving the grid selection. The window's Delete handling may likewise not be reached. These keys should act on the selection from the canvas, as they do when sent to the window.

The design window handles Left, Right, Up, Down and Delete in its own keyPressEvent to move the selected cell and delete items. DesignCanvas is a QAbstractScrollArea and does not override keyPressEvent, so the base class gets the key first. It consumes the arrows to drive the scroll bars and accepts them, so they never propagate to the window. The existing tests send keys straight to the window, not to the canvas where focus really sits.

I will override keyPressEvent in DesignCanvas. For the four arrows and Delete it ignores the event and returns without calling the base class, so Qt passes the event up the parent chain, probably as far as the window. Every other key still goes to QAbstractScrollArea::keyPressEvent, so Page Up, Page Down and similar keys keep scrolling. Delete is listed explicitly to make the intent clear, even if the base class would probably pass it on anyway. Rather than installing an event filter on the canvas from the window, I keep this in the canvas. The header needs the override, and the source file needs the QKeyEvent include. The tests should send keys to w.canvas(): they check that arrow keys move the selection and stop at the grid edge, and that Delete raises the warning on the entry item and otherwise deletes the selected item.